The node pool does more bookkeeping per node than a pool of fixed-size nodes needs. It keeps per-slab free lists, live counts and a list of slabs with room. It also finds a node's slab by masking the address, which forces platform-specific aligned allocation. And because freed slots are reused inside the pool, AddressSanitizer cannot see a use of a freed node. I want node allocation and release as cheap and simple as possible, with plain allocation, all memory given back once the last node is released, and stale node accesses still reported under AddressSanitizer.

Today the pool carves nodes out of 64 KiB slabs that are also 64 KiB aligned. It gets them through posix_memalign or _aligned_malloc, so that release can find a node's slab by masking the pointer. Each slab carries its own free list, live count, fresh index and a listed flag. Slabs with room sit on a doubly linked list that allocate and release keep linking and unlinking. When a slab empties it becomes the one spare, or it is freed. That is a lot of branching on every node, and all of it exists to give memory back slab by slab in the middle of a document.

Nodes are freed essentially as a whole tree, and a document has hundreds of thousands of them. Handing memory back mid-document buys little. I would rather keep one global free list and a bump pointer, `fresh` up to `fresh_end`, into the newest region. Allocate then pops the free list, or bumps, or adds a region. Release pushes onto the free list. When the global live count reaches zero, every region is freed at once. Release no longer needs to know which block a node came from, so the alignment trick and the platform split both go away and plain malloc is enough. I make the regions 256 KiB so region allocations are rarer, and chain them through a small header rounded up to kAlign.

The cost is clear. A tree that frees most of its nodes but keeps one holds every region until that last node goes. The pool's footprint is also its high-water mark until then. I accept that for this workload, since the benchmark now reports peak and heap per input byte and will show it. One thing still needs a look: malloc only promises fundamental alignment. That covers kAlign as long as xml_node is not over-aligned, which is probably true but should be checked.

The other thing I want back is AddressSanitizer coverage. Reused pool memory looks valid to it. So when a region is added, its slot area is poisoned. A slot is unpoisoned just as it is handed out, whether from the free list or from the bump pointer. On release, the next link is written first and then the slot is poisoned. Allocate unpoisons a free-list slot before reading its link. Before each region is freed it is unpoisoned whole. Detection is done with both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, so clang and gcc both get it. Without ASan the macros do nothing.

Some edge cases. When the last node is released its slot is not pushed at all, because everything is dropped, including the free list and the fresh pointers. The next allocate then finds fresh equal to fresh_end and adds a region, so starting over after a full release works. Release of null stays a no-op. Sizes above one slot still return nullptr, now written through fits. A failed malloc in allocate returns nullptr as before.

The slab count accessor becomes a region count, and any callers in tests or the benchmark need updating. The comment on xml_node should speak of regions. A test should pin down several things. Live nodes rises and falls with allocate and release. A released slot is the next one handed out. The region count grows only once a region's slots are used up, and it drops to zero exactly when the last node is released. Allocating again afterwards works. Oversized requests get nullptr. Under ASan, touching a released node should be reported.